The switchboard form still reaches into the list controls as if they were QTreeWidgets. It connects to QTreeWidget item signals, walks topLevelItem pointers, and reads and writes Qt check states directly. It should work in row indices through the ListView's own interface instead. That covers clicking, double-clicking, hovering, counting and checking rows on the saved-exams list and the three performance lists. Today every caller depends on the widget's internals, so the list control cannot change how it stores rows without breaking this form and its tests. Behaviour the user sees must stay the same.

Right now frm_SwitchBoard wires ListView3 to QTreeWidget::itemClicked and to the ListView's itemCheckChanged. ListView7, ListView8 and ListView9 hang off QTreeWidget::itemDoubleClicked and itemEntered. ListView3_Click takes currentItem(), checks isSelected(), and reads column 0 through the static ListView::itemText. ListView3_ItemCheck and Command4_Click loop over topLevelItem(row) and compare checkState(0) against Qt::Checked or Qt::Unchecked. SSTab1_Click compares topLevelItemCount() with PerformanceHistory.size(). All of this treats the list as a tree of items. Other callers are moving to row-based calls at the same time: the save module, the question browser page and the saved-exams test all switch to rowCount, text, isChecked, setChecked, rowNumber and setCurrentRow. So this form has to follow.

I'll use the row-level signals the ListView offers: rowClicked, rowCheckChanged, rowDoubleClicked and rowEntered. The last one hands over an int row, not an item pointer. ShowRowTip in mod_PerformanceTab then has to take the row index rather than a QTreeWidgetItem reference, and I still need to look at that function and change it. The double-click lambdas ignore their argument, so only the signal name changes there. viewportEntered stays on QAbstractItemView, since that signal still comes from the base view.

ListView3_Click becomes a selectedRow() lookup that returns early on a negative value. Then I read text(row, 0) on the instance and pass wholeNumber of it to ShowSaveDetails. One thing to confirm: the old code required both a current item and that it be selected. I'm assuming selectedRow() returns -1 when nothing is selected, so a click that leaves the row unselected still does nothing. The QPointer guard around ShowSaveDetails stays, because the form can go away while a save loads.

For the check boxes, a bool maps cleanly onto isChecked and setChecked. That lets me drop the wanted Qt::CheckState local in Command4_Click and compare isChecked(row) to checkAll directly. The QSignalBlocker on ListView3 stays, so the buttons update once after the bulk change rather than on every row. The changed counter still counts only rows whose state actually flipped. ListView3_ItemCheck keeps its button rules unchanged. Command4[0] is enabled while checked < rows, and Command4[1] and Command4[2] are enabled while checked > 0. With an empty list, rows is 0, so all three end up disabled.

The bigger catch is in the save module. It used to tuck each file path into the item data under a custom role, then find a row's file by scanning for matching text. That no longer fits row-based access. The replacement keeps the listed files in order and resolves a row's number back to its file by position. Sorting changes the visible order but not the number in column 0, so the lookup still holds. ShowSaveDetails resets with setCurrentRow(-1) when a save is invalid. DeleteSaveFiles collects checked rows through rowNumber.

Tests should pin down a few things. The saved-exams list should show every save, and clicking a row after sorting twice on column 1 should still load the right file. The three Command4 buttons should follow the check boxes through single checks, check-all and uncheck-all, and individual row check states should follow those bulk actions. Deleting should act only on the checked rows. The fixture's Row helper now returns an index, with -1 when no row matches, and a Check helper calls setChecked.